A form view has no notion of a scroll range today. When its child controls extend past the client area, the scroll bars do not cover them, so that content can't be reached. The view should be able to work out the extent of its children and set its scroll bars to match. Callers should also be able to read that extent back.

Today CMyFormView only keeps m_clientSize, the size from the last non-empty WM_SIZE, which OnSize records after calling CWnd::OnSize. No part of the view turns its children's extent into a scroll range. I'll drop m_clientSize and keep m_scrollSize in its place. A public UpdateScrollSizes walks the child windows, maps each window rect into client coordinates and unions them. It stores the right and bottom edges, so the range runs from the client origin and is clamped at zero. When WS_HSCROLL or WS_VSCROLL is set, it sets each bar's range with a page equal to that client dimension. Reading the client rect at that moment is probably enough and removes the cached size.

OnSize still returns early on a zero side, which happens while a page is hidden or being laid out. Now it also skips the base call in that case, so subclasses reacting to WM_SIZE never see a degenerate size. I need to check that callers of m_clientSize in other files are updated. A test should place children at known rects, with one lying beyond the client size. It should then confirm that GetScrollSizes equals the union's far corner, for example (320, 260).